When I point ftpam at another module with --module or FTPAM_MODULE, it doesn't fully switch to it. The named copy is loaded, but the module built beside ftpam still gets loaded too, and some of the work may go through that one. So one process can end up with two modules, and it is unclear which one did the work. I want the named module to be the only one loaded, for every command and for --version, whether it is named by the flag or by the environment. Without this, testing or swapping in a different module build can't be trusted.

Today main reads FTPAM_MODULE into a local module_path, lets --module override it, and loads the module once with load_default or load depending on whether the string is empty. The same string is passed to show_version and through run_command into every Command's run function. Only the "module" command actually uses it, and it falls back to FTPAM_MODULE_PATH itself. Every other lambda accepts the string and ignores it.

The trouble is that module_path only reaches code that is handed it explicitly. Host code that fetches the module on its own calls Module::load_default, and load_default is hard-wired to FTPAM_MODULE_PATH. That probably covers the services for files, references and positions. Module::load keeps one instance per path, so a different path means a second dlopen. The result is that the named copy and the built-in module are both mapped, and part of the work runs through the built-in one.

Passing module_path down into every host service would mean new parameters across code that has no other reason to know about the CLI. The process already treats the module as one per run, so I'd rather make the default itself settable. I'll give the host a function-local static path, initialized to FTPAM_MODULE_PATH. load_default will read it, and a new Module::set_default_path will assign it. main will call set_default_path when FTPAM_MODULE is present and again for --module, so the flag still wins over the environment, just as it does now. After that, every load goes through load_default: the one in main, the one in show_version, and the one in the module command. Nobody needs a path argument any more.

With that in place, the plumbing can go. Command::run loses its third parameter, and so does every lambda in the commands table. The same goes for run_command in the source and in its declaration in the header, and for show_version. The module command becomes print_module(*host::Module::load_default(nullptr)). I also want the header comment on load_default to say it serves the host's services and can be redirected.

The main edge case is ordering. set_default_path has to run before anything calls load_default. Otherwise the built-in module is already cached under its own path and the swap comes too late. In main, the environment's set call happens before the arguments are parsed and the flag's while they are being parsed, both before the load that checks for a usable module. --version returns as soon as it is seen, but any --module that comes before it has already been applied. A --module placed after --version is never reached, and that is no different from today. I'll say in the header that the setter must be called before the first load. I'm not adding a guard, because a static string is enough for a single-threaded startup.

The test should show what actually gets loaded, not just whether the command works. I'll copy the built module to a temporary path and write a one-line file to the test server. Then I'll run "get" twice, once with --module and once with FTPAM_MODULE, both with LD_DEBUG=files set. Each run should exit 0 and print "one". The dynamic linker's output on stderr should name the copy's path and never mention FTPAM_MODULE_PATH. The last check is the one that would have failed before.